The destination search dialog gives the user no way out when the navigation server accepts the request and then never answers. Search, OK and the Ask buttons probably just hold until the request's time limit runs out, maybe twice over, with nothing on screen to show that a wait is under way. This wait should look and behave like the one at sign-in. The connection's progress window should appear over the dialog, the program should keep handling its events, and Stop should end the search at once. The dialog should then stay open and unchanged, with no error message.

Today the Search, OK and Ask buttons of TVclMapSearchDestForm probably call into m_client directly and block inside the HTTP fetch. Against a server that takes the connection and stays silent, the user sees a frozen dialog. Nothing tells them what is going on and nothing lets them stop it. The sign-in path already solves this. There the server selector waits in TConnProgressForm, which has a StopB button, and the wait goes through HttpGet with a cancel object. So the pieces I need are already in the project. What is missing is any link between the destination search and them.

I will put one private helper, Find, behind all three buttons so they share a single wait. It takes the country, city, street, number and name, fills the found list and the NavResult, and returns false when the user stopped it. I could give the form its own small progress dialog, but that would be a second way of waiting that looks different from sign-in. Instead I get the sink from CSConnection::GetProgressSink() and pass an HttpGet::Cancel into the fetch. A silent server can hold the search for up to two attempts of the time limit. Stop has to end both, not just the current one. A cancel that is already marked makes the next fetch fail at once, so marking it on Stop covers the retry as well. If there is no sink, the search should probably just run as before.

When Find returns false, the caller must do nothing further. It shows no ShowNavError, opens no ChooseAddress list and writes nothing to chosenAddress. The City edit keeps what the user typed, and the dialog stays open. For OK this matters most, because OK must not accept the dialog after a stop. While the progress window is up it is modal over the dialog and the main window is disabled. Timers and repaints must keep running so the program stays alive. Once the wait ends, the progress window hides and the main window is enabled again. The form's header needs the declaration and a comment that says exactly this. The implementation also needs CSConnection included.

The test needs a server that stays silent. HostileHttpPeer with Behaviour::Silent already does this and counts requests, so a real socket is used rather than a stub. I set up a TConnProgressForm with a plain QWidget as its main window, so I can check that the main window is disabled during the wait. A ScriptedPrompt counts any messages that appear.

For each of Search, OK and the Ask city button, I open the dialog with exec() and hook the next two modals. Inside the dialog, I click the button. Inside the progress window, I record that it is the progress form and that the main window is disabled. Then I wait 300 ms, start a clock and click Stop the way a user would. After that I check that the dialog is still visible and reject it.

The assertions pin down the behaviour. The time from Stop to the end of the wait stays under 1000 ms, and the whole case under 5000. A 20 ms timer fires at least 10 times, which proves events keep flowing. The peer sees exactly one more request, so the second attempt was never made. The prompt count stays at zero. resultKind is ResultCancelled, chosenAddress.city is still "earlier", and City still reads "Warszawa". At the end the progress window is hidden and the main window is enabled again. Running all three buttons in one loop also checks that a stopped wait leaves nothing behind for the next one.